When a write of ours dies half way, through a crash, a kill or a power cut, it leaves hidden temporary files in the presets folder, and those files are never cleaned up. The library listing already skips hidden names, so the files are invisible, but they pile up on disk. A library rebuild should find these leftovers and remove them. It should only touch folders that are really ours, never a folder the user linked in from somewhere else. It should also not cost a second walk of the tree.

Today listFolder walks the presets folder and skips any name that isListedName rejects: names starting with a dot, and "__MACOSX". Those skipped names include the hidden temporaries our atomic writer creates, and the staging folders imports use. So the listing walks straight past exactly the files a dead write leaves behind and forgets them. Rather than have the library rebuild walk the tree a second time, I want the listing itself to hand those entries back. It is already touching them.

I'll add an optional output vector to listPresetFolder, defaulting to nullptr so existing callers are unchanged. I'll also add a flag to listFolder saying whether the current folder was reached without passing through a link. The root starts plain. Each child is plain only if its parent was plain and the child entry is not a link, so once a link is crossed, everything below it stays excluded. This matters because a linked folder belongs to the user, and we have no business deleting hidden files there. An entry goes into the vector only when its name fails isListedName and isLeftoverName accepts it. Other hidden names, like .DS_Store or __MACOSX, are still skipped without being collected.

The depth limit still applies, so leftovers deeper than the scan depth are not gathered. I accept that. Collecting is not the same as deleting. The caller passes the list to removeAbandoned, which presumably honours the flock that a live writer holds. rebuildLibrary then lists once, cleans up, and reuses the same listing for appendNodes. Tests should pin down four things: leftovers in plain subfolders are reported, those under a linked folder are not, unrelated hidden names are not reported, and the entries that are listed stay the same.